The test model of a stream's seek index expects a fixed grid of 20 slots spread by file fraction. Empty slots repeat the slot before them. The index now keeps boundaries spaced at least a set distance apart in file order, with room limited by file size. The expected-index description and helper should match this, so tests check what a scan actually leaves.

Today the header declares `indexSlots = 20`. It documents ExpectedSlots as slot i holding the last audio record end e below the file size with floor(e*20/F) == i, with empty slots copying the previous slot or (9, 0). That model no longer fits. The index now keeps, in file order, each record end below the file size that lies at least the spacing past the last kept one. The starting point is the first record, 9. It holds at most fileSize divided by the spacing entries. I replace the slot count with an `indexSpacing` constant of 32768. I also rewrite the comment to say exactly that.

The matching implementation walks the boundaries and skips any that are closer than the spacing to the last kept one. It stops once it reaches the room. It no longer fills gaps. A small file, below the spacing, yields an empty vector instead of 20 slots. Callers that index a fixed 20 entries probably need a look. Tests should pin down the spacing rule, the room cap and the empty result for small files.